The bookshop software cannot print a receipt slip for the customer when a book is rented out or returned at the counter. Staff want slips on a 58 mm or 80 mm roll printer, or on A4 from an ordinary printer, headed with the shop's name. They also want a way to reprint the most recent slip.

In main, every system service is built as a local object: message boxes, file dialogs, the window opener, the timedatectl time setter, the Pulse sound player. Each is then handed to the AppContext by pointer, and windows like RentalWindow reach those services only through the context. The context has no slot for a printer yet. Once it has one, the rental window can print on rent-out and on Ctrl+P, and the settings can choose the paper.

I'm adding a SystemSlipPrinter built from messages, fileDialogs and programDir, and setting ctx.slips to it, the same way the other services are wired. Keeping it behind the abstract SlipPrinter pointer means tests can put a scripted printer in its place that writes PDFs and reads them back with pdftotext. The object has to be declared after messages and fileDialogs so those already exist when it is built. A test should check that a rent-out with printing switched on produces slip text containing the shop name.